Importing programs fails for CSV files saved by a Chinese spreadsheet. Such a plain CSV is GB18030, not UTF-8, and today import refuses the whole file on the first non-UTF-8 line with "不是UTF-8编码的文本". Users who edit programs in a spreadsheet have no simple way to get the file back in. Import should accept GB18030 files, both CSV and JSON, and tell the user plainly that the file was read as GB18030. A file with a UTF-8 BOM should still be read only as UTF-8. Bytes that are neither encoding should still be refused with the line they are on.

Right now parseImport strips a UTF-8 BOM if there is one, then decodeUtf8 runs a stateless UTF-8 decoder over the whole file. If the decoder reports an error, it goes line by line to find the first bad line and records a problem, "不是UTF-8编码的文本", at that line. Nothing else is tried. A spreadsheet's GB18030 CSV of Chinese names therefore fails on its first Chinese line, even though every byte in it is valid GB18030.

My plan is to keep UTF-8 as the first choice and add GB18030 as the fallback, but only when the file has no BOM, since a BOM says the file is UTF-8. I'll split the code into a generic decoded(decoder, bytes) that returns nullopt when the decoder is invalid or reports an error, a decodedUtf8 on top of it, and a firstLineNotUtf8 that finds the line to name in the problem. The fallback only counts if the whole file decodes as GB18030 with no error. Nearly any byte sequence is valid GB18030, so UTF-8 must always be tried first. Otherwise a real UTF-8 file could be misread. I won't try to guess encodings from statistics. Two fixed candidates are predictable and easy to explain to the user. A file that is neither still reports the first line that isn't UTF-8, and the message becomes "不是UTF-8或GB18030编码的文本". The test for a bad row named with its line needs that new text. A QStringDecoder for "GB18030" may not be valid on some builds, and in that case decoded treats it as a failure rather than crashing.

The caller needs to know the fallback was used, so ParsedImport and ImportResult each get a readAsGb18030 flag that importPrograms copies across. The window and the CLI can then show the gb18030Notice text ahead of the import-done message. For the CLI the notice goes to stderr. The header comment on parseImport should say what it now accepts.

Tests should cover three files holding the same programs, one of them marked priority: UTF-8 without a BOM, GB18030 CSV, and GB18030 JSON. Each must import and store exactly those programs, and readAsGb18030 must be true only for the GB18030 ones. The test also checks that the GB18030 bytes really differ from UTF-8, by looking for "第三套" in the raw bytes, so the fallback is actually exercised.